The GIF first-frame decoder keeps its own buffered byte reader, while the file-structure walker keeps a separate one that does nearly the same job. Two readers mean two sets of chunking and end-of-data rules to maintain and keep consistent. The GIF decoder should read through the same buffered reader the structure walker uses. Its behaviour must not change: it reads forward from where the device stands, reads no further than the first frame needs, and a read past the end still gives zero and marks the decode as failed. Skipping should also stop costing one byte read per byte.

Today `ByteReader` in the GIF decoder pulls 64 KiB chunks with plain `QIODevice::read` from wherever the device stands and hands them out a byte at a time. `byte()` refills when the chunk runs out. On failure it returns 0 and clears `m_ok`, so a run of header reads can be checked once at the end. `read()` copies across chunk boundaries and fails unless it got `count` bytes. `skip()` is a loop of `byte()` calls that stops once `m_ok` is false. `CodeReader`, `readColourTable`, `readFirstFrame` and `decodeRows` all take this reader, and `decodeFirstFrame` builds it from the device.

The structure walker already has its own buffered reader, which seeks, fills a buffer and returns `std::optional<uchar>`. That reader is moving out into a shared `DeviceReader` in devicereader.h. Keeping a second hand-rolled copy in the GIF code is what I want to end. I will not make the GIF code use `DeviceReader` directly everywhere. Its callers rely on the sticky-failure style: read many fields, then test `ok()` once. `DeviceReader` reports each read on its own, so I keep a thin wrapper, renamed `GifBytes` because it no longer owns any buffering. It holds a `DeviceReader` started at `device.pos()`, so offsets still begin where the caller left the device. It folds each result into `m_ok`: `byte()` takes the optional, clears `m_ok` when it is empty, and returns `value_or(0)`. `u16()`, `skipSubBlocks()` and the rest build on `byte()` and need no change beyond the type name.

`skip()` becomes a call to the shared reader's `skip`. That reader checks the remaining length against the device size and moves the position without reading, so long skips stop costing a byte call each. Because `m_ok && m_in.skip(count)` short-circuits, a skip after an earlier failure does nothing, which matches the old loop. One difference: a skip past the end now fails without moving, where the old loop consumed whatever was left. Since `m_ok` is then false and every caller bails on that, the position afterwards should not matter. `read()` needs a bulk copy on `DeviceReader` that returns how many bytes it delivered, fewer only at the end of the data. If the extracted reader lacks one, I add it there. The wrapper keeps the rule that a short copy clears `m_ok`.

I need to watch one edge case. `DeviceReader` works from `device.size()` and `seek`, where the old code only called `read`. For a sequential device, the size may not reflect what can still be read, and the reader could report the end at once. I should check how `decodeFirstFrame` is reached and whether its devices are probably always files or buffers. A second point is position: after decoding, the device has been seeked to wherever the last fill left it, not just past the bytes consumed. That was already true of the chunked reads, but it is worth confirming no caller reads on afterwards.

Beyond this file, the structure walker's functions such as `walkBmpRunLengths` switch to `DeviceReader`. The include of devicereader.h and the build files need updating for the new header and any source file.

Tests should pin down the following. A well-formed GIF decodes to the same reduced picture as before. A GIF truncated in the header, in the colour table, or mid-LZW data yields an empty result rather than garbage. An extension block whose declared length runs past the end fails cleanly through `skip`. Decoding starts correctly when the device is not at position zero, since the reader takes `device.pos()` as its start.